Undo and redo currently overwrite settings on the device without checking whether the device still holds what the step left there. "Set all channels" replays its levels even after the device's own schedule has moved them. A schedule import, or "Load reef defaults", gets undone over lines the user has since changed on the device itself. Each of these steps should be taken back or done again only where the device still holds what the step left. Otherwise it should be refused with a message naming the field that differs, or saying what has not been read yet.

Today setAllChannels pushes a plain step whose undo and redo just call setChannelLevels with the stored arrays, and it has no refusal at all. mnuLoadReefClick pushes a step whose undo clears rqLoadReef and restores the snapshot taken before. Its only refusal is undo_->scheduleBusy(). Its redo raises rqLoadReef again. None of these look at what the device reports now. If the lights' own schedule has moved channel B, or someone changed line 2 from the device's menu, undo silently overwrites that. The import path probably behaves the same way and needs the same treatment.

For the channel levels I give the step a refusal that first requires the Info record to be known. If it is not known, the step is refused with UndoNotReadAgain inside EditUndoRefused or EditRedoRefused. Then every channel is compared with the levels the step left: "after" for undo, "before" for redo. The first channel that differs is reported as its letter plus levelPercentText, through UndoDeviceHolds or RedoDeviceHolds. This changes the refusal signature to take the direction, so ActionStep::refusal passes again through and no longer wraps the text itself. Every other UndoStep refusal, such as the import and schedule ones, has to be checked for the new bool parameter and for wrapping its own message.

Overwrites need more than a whole-state compare, because the device may legitimately differ in fields the action never touched. So I add an Overwrite step and FirstNotHeld. This collects the fields that differ between the two snapshots, keeps only the lines or configuration that both snapshots actually read, and then looks for the first of those fields where the device now differs from the target. It reports a schedule line that is not known yet, or configuration records that are not known yet, as unread rather than as a mismatch.

The reef preset is the device's own, so I can't know "after" when the step is pushed. The step learns it in takeAfter: once rqLoadReef is no longer raised and the rqRefreshAll reads are stored, it snapshots. Before that, undo is allowed only while the request is still unsent (taking it back means clearing it). After it is sent and before the reads land, undo is refused with UndoAfterNotRead. There is also an edge case: if the connection drops before the reads, whatever answers next may be another device. So abandon() marks the step, and it then refuses with UndoAfterLost instead of adopting foreign values. The window probably has to call takeAfter from RecordStored and abandon from EnableControls(false). Redo of a step with a redo callback re-raises the request. Otherwise it restores the learnt "after", but it skips this on the first push.

The Ctrl+Z focus test changes too. It used to poke Info.Channel[0] = 1234 directly, which would now make the window's undo refuse. So it uses mnuAllOn, clears the requests, reads Info back, expects kLevelMax after the edit's own undo, and expects 0 after the window's.

The tests should pin down four things. A channel redo after the device moved B is refused with "holds B 18.97 %", nothing is sent, and A stays 100. An import undo is refused on "[2] Hour=9" and succeeds once line 2 is back at 8, marking lines 1 and 2. Reef undo is refused before the reads with the not-read message, then refused on "[3] Hour=11", then succeeds once line 3 is back at 10. A reconnect before the reads leaves the step refused with the connection-ended text, and the index stays at 1.